The keyboard handling of Form1 is hard to follow and sometimes wrong. Every key goes through one long function, and the menu code is another long switch. Changing the speech mode is not consistent. When Tab reaches JAWS and no JAWS is present, the front-end is told two modes in a row. A mode read from a saved game may not be settled the same way as one chosen with Tab. The internal key, paint and timer entry points are also public, so callers can skip the game's event handling.

The wanted outcome:
- Every speech-mode change is settled and reported to the front-end once.
- Keys and menus behave as they do today.
- Events enter the game through one place only.

Today Form_KeyDown handles every key in one body: the comfort keys, Tab, plus and minus, then the game screen. In the Tab branch, the mode is advanced and platform_.on_speech_mode is called right away. If the new mode is JAWS and jawsstatus is not 1, the mode drops back to kVoiceMode and on_speech_mode is called a second time. So the front-end first hears JAWS' mode and then the voice. The title is reset in the voice and JAWS cases and left alone for the caption modes. A saved mode goes through its own path, which probably does not apply the same range check or the JAWS fallback. That needs a look.

I want one setspeechmode(int mode) that every mode change goes through. It turns an out-of-range mode into the voice. It turns JAWS' mode without a JAWS object into the voice and says "Jaws does not seem to be responding, Sapi on." It tells the front-end the settled mode once and restores the title where the new output leaves the caption alone. Tab then only computes the next mode and calls setspeechmode. It plays the cue from a small table only when the settled mode equals the one asked for, because a fallback has already spoken instead. I could patch the Tab branch alone, but that would leave the saved-game path to drift again.

While I am in here, Form_KeyDown becomes a chain of small handlers. Each one returns true when it takes the key, and letter_jump comes last. The rate handler needs care. The rate stops at INT_MAX and never goes below 1. The old raise path called set_rate even when nothing changed, while the lower path did not. Calling set_rate only on a real change is harmless and makes the two paths match. The messages, saveprogress and report_save_failure stay as they are. In menustuff, Escape moves into escape_menu, which returns true only where the key should end there, as in the details list. The per-menu Enter choices become their own functions. Every key other than Enter says the current entry, as before.

I also move Form_Paint, holder_Timer, key_event, select_event, close_event, serve_pending, Form_KeyDown, menustuff and select_entry into the private section. That leaves handle() as the game's only door for events. Tests or front-end code that call these directly have to go through handle(). The tests can share a fixture for that, and I will need to check every caller.

A table-driven test should pin the speech mode down. For each case, with and without JAWS, and for Tab or a read-back saved mode, it should check three things. First, the settled mode, including out of range becoming 0 and JAWS without JAWS becoming 0. Second, that on_speech_mode fires exactly once. Third, the exact lines: the title where expected, then either the cue or the "Jaws does not seem to be responding" speech.